Two host entry points, the reply delivery and the event send, each check the queue record's send guard and then set it by hand. The check-and-take should be one shared step with a single rule: a null record or a busy guard refuses, and only a free guard is taken. A unit test should pin that rule down.

Today App_deliverReply refuses when there is no callback table, no reply slot, or the send guard is already set. Otherwise it writes sendGuard = 1 itself. VexlanApp_eventSend does the same: it refuses when the guard is set or the caller is off the GUI thread, then sets the guard. Because the same test-then-set sits in two places, the rule can drift between them. I am folding it into one helper. It returns 0 for a null record or any non-zero guard and leaves that guard untouched. It returns 1 after it sets a free guard to 1. App_deliverReply passes a null record when the callback or the reply slot is missing, so that case goes through the helper too. The clearing stays with whoever took the guard.

The test should cover three things. A null pointer returns 0. A guard of 0 becomes 1 and returns 1. A guard of 1, and also an odd non-zero value like 7, returns 0 and is left exactly as it was. The helper must never reset or normalise a busy guard.